The table engine sources don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature, and some statements run past the line width. Please bring the files into line with the project's formatter style so diffs stay clean and reviews are easier, without any change in behaviour.

The record file code works. It just packs code onto long lines. RecordFile::fail() puts its whole body, a single throw of RecordFileError with kMtdIoError, on the signature line. readAny chains its readExact call and the fail(record) on failure into one line that runs past the width the rest of the code keeps. The same pattern shows up across the neighbouring table sources: the index file, record cache, block file and table code. That is probably because a formatter was never applied consistently. So I'll run the formatter configuration over all of them rather than hand-editing a few spots.

This is a pure layout change. Each function body stays on its own lines, and the too-long conditional moves its consequence onto the next line without braces, matching the wrapped form used elsewhere. The bounds check on record and m_count, the byte offset computed from record times m_length, and the exceptions thrown all stay exactly the same. In other files the formatter also reorders includes, putting the system headers before cerrno and cstring, which should be harmless. There is no new behaviour to test, so the existing tests just need to pass unchanged.